The source files carry no license marker, so a tool or a reader scanning the tree cannot tell from any single file what terms it is under. Every C++ source and header in the project, including the discovery fuzz target, should state its license at the top in the standard SPDX form for Apache-2.0. While the files are being touched anyway, the few places that drift from the project's formatter style should be brought in line, so that formatting checks pass cleanly and later diffs are not cluttered by unrelated whitespace churn.

The fuzz target begins directly with its descriptive comment about being a libFuzzer target over received discovery datagrams. It has no license line, and neither do the other sources across discovery, images, log, window, platform, cli and the tests. Since this is a tree-wide pass, the same first-line comment for Apache-2.0 goes at the top of each file. In headers it sits above pragma once, and in the fuzz target it sits above the existing description. I put it as the very first line, not after the description, because SPDX scanners and reviewers expect it there and because the rule is then the same for every file.

The target also has a few lines that the formatter would rewrite. In names_to, the for loop with its body on the same line runs past the column limit. In not_after and in the element walk inside check_paths, the loop header has a space before the closing parenthesis when the increment is empty, and the FirstChild branch is packed onto one line with braces. Finally, the check call in LLVMFuzzerTestOneInput that compares answer.has_value() against the search and "ack" condition is too long. I reflow each of these the way the formatter does: the loop body goes to its own line, the header becomes "n;)", the branch is braced across lines, and the message argument is wrapped and aligned. None of this changes behaviour. The walk order, the Parent and NextSibling climbing, and the check conditions and messages stay exactly as they are.

In other files the same style pass applies. For example, is_ipv4_text in the intake file collapses to a one-line body, and an extra blank line after an include in the upgrade images file goes away. I could rely on a separate formatting pass, but folding it in here means touching each file only once.

No new test is needed, because the semantics do not move. What needs checking is that everything still builds, including the fuzz target and the Windows-only and Qt files, and that the existing tests and the formatter check pass. A license-header check over the sources would be a sensible thing to add later to keep the marker in place.